Every message the importer writes today has the same weight in the journal. A rejected environment setting, an unknown type code, a failed COMMIT and the ordinary summary of a clean run all go out alike. An operator reading the journal, or a filter on priority, cannot tell a run that lost its data from one that only skipped a bad setting. Each diagnostic should carry a level that fits what happened: info for a normal run, a warning when something was held or degraded, an error when work was lost or not done. The same should hold for the watcher's logs.

Right now every message in this file goes through diagnose, which takes only a format and arguments. Nothing tells the journal how serious the message is. The window and max-failed parsers fall back to a default when the value is bad. dispatchImport gives up on an unknown type code. importFile fails to open the work file. rollBackCheck reports a failed ROLLBACK, finishImport reports a failed COMMIT, and printSummary writes the closing line of every run. All of these come out the same, so the journal gives no priority to filter on.

The project has a diagnoseAt that takes a Severity before the format. The fix is to route each of these call sites through it with a level I choose per case. A bad WindowVariable or MaxFailedVariable value is a warning, because the run goes on with the default window or with 0. An unknown type code is an error: the file is only moved to its work name and nothing is imported. An unopenable work file is an error too. A failed ROLLBACK is only a warning, since the message itself says the server discards the transaction when the connection ends. A failed COMMIT is an error because nothing of the run is kept. The format strings and arguments stay exactly as they are, so the text the journal shows does not change. Only its level does.

The summary line is the one place where a fixed level would be wrong, because its meaning depends on the outcome. I considered passing a level in from each caller of printSummary. But printSummary already reads the state it needs: Committed, the Tally counts and the result code. So I would rather put a small rule next to commitWords and derive the level in one place. TooManyDeletedResult means the deletion guard held the run, and that is a warning rather than an error, so it is checked first. After that, anything not CommitState::Done is an error. A committed run with failed lines, wrong-length lines or a failedStatement is a warning. Only a clean committed run is info.

The edge cases sit in that ordering. A held run is not committed, so if the Committed check came first it would be reported as an error. A run committed with failed lines ends with the last record's result as its exit status. I want that to be a warning, not an error, because the data that was read did land. I should check that Tally.failedStatement is probably reset per run, or a stale pointer would turn clean runs into warnings.

The watcher side needs the same treatment so both halves of the system agree. logRun gains a severity parameter: a retry is logged as a warning and "imported whole" as info. A database outage is a warning. A run that cannot be filed is an error. Files sent to failed/ get a warning when they were held or refused before any attempt, and an error otherwise. The table checks and the guarded opening-statement failure also get explicit levels. Any remaining caller of logRun has to pass a level or it will not compile, which is useful in itself.

A test should pin the summary level for each case: a clean commit gives info, a commit with failed or wrong-length lines gives a warning, and TooManyDeletedResult gives a warning even though the run is not committed. Failed or unknown commits should give an error. It should also check that a bad window or max-failed setting produces a warning while the run proceeds with the fallback, that an unknown type code produces an error, and that the message text is unchanged in each case.